Two delta-update tests, the fallback one and the second-level one, repeat the same setup for each scripted case. Each installs vtl64.exe holding the old bytes, starts a scripted server with the case's replies, runs the updater against it, checks that the update succeeded and the new bytes landed, and then collects the server's requests. Keeping two copies of this in step is error-prone, and every new delta test would add a third. I want one shared way to run an update through scripted replies, so the tests only state the replies and the requests they expect, and behave as they do now.

In both the DeltaFallback and DeltaSecondLevel loops, each case builds an `Installed` folder and a `ScriptedServer` from `c.replies`. It asserts the server is listening and constructs a `VU` with `VANTLE_PRODUCT_ID` and the server URL. It writes vtl64.exe holding `a`, wraps it in an `UpdateFile` with the `.sig` name, sets `serverHash` to `Sha1Text(b)`, adds it and calls `Update`. Then it expects `S_OK`, expects the file on disk to equal `b`, and reads `server.Requests()`. Only the checks after that differ: one counts delta requests plus the whole-file request, the other compares request bodies and range headers. So the shared part is clear, and it ends with the recorded requests.

I'll pull that part into a free function near `Zip` and `Signatures`. It takes the replies, the old and new contents and the case label, and returns `std::vector<updatetest::RecordedRequest>`. Each loop then gets its requests from this function and keeps its own assertions. Passing `what` in lets every expectation inside still say which case failed, as the `<< c.what` streams do now. I'd rather have a plain function than a fixture or a parameterised test. The two tests keep different `Case` structs with different fields, and a function returning requests suits both without changing how the cases are written.

One catch: gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions returning void. The helper returns a vector, so the listening check has to become `EXPECT_TRUE`. That changes behaviour a little. If the server fails to listen, the run no longer stops there; it goes on, the update probably fails, and the request-count `ASSERT_EQ` in the caller probably stops the case after that. The failure is still reported with the case label, just with more noise after it. I could return early with an empty vector, or use an out-parameter with a void helper, but that adds clutter for a setup failure that should be rare. I'll keep `EXPECT_TRUE` and rely on the caller's size assertion.

The `Installed` folder and the server live inside the helper, so both are destroyed when it returns. That is fine only because the callers read nothing from them afterwards except the requests, which are copied out by value. The check that the installed file equals `b` has to stay inside the helper, before the folder goes away, and it does. `updater.files[0].localPath` also belongs to the updater inside the helper, so no caller can touch it later.

No production code changes. The test for this refactor is that both tests still pass with every case, with the same request counts, bodies and range checks. It's also worth confirming that a failing case still names itself through `what` in the helper's expectations.